Every frame of the 3D card view re-derives the whole card's geometry, so turning the camera or changing the fold angle costs as much as a full rebuild on the largest card (80 by 40). After an edit, only the changed blocks should be re-derived, and switching the closing check should only recolour. A frame with nothing changed should derive nothing. The card should reach a batch-capable sink, as the OpenGL view needs, as one piece of geometry. The caller's model-view or projection matrix should stay untouched when the fold is applied.

Today the card-frame test builds the software sink's transform by multiplying the camera projection with FoldMatrix(angle). The renderer then emits the card as single quads and lines in model space, and the caller supplies the fold. With the renderer keeping the card's geometry and handing it to the sink whole, together with a model matrix, the fold becomes the renderer's job. Every caller that still multiplied FoldMatrix in would fold twice. So the test fixture's Draw must set only CameraProjection(w, h / 2, 30, 0, 0, 0, gridWidth). The same holds for the view renderer and the GL agreement test. That test now expects the GL model-view matrix to stay the identity at 45 and at 90.

I want a test that pins down the cost claim through renderer.Geometry().LastUpdate(). It draws once at 90 so the geometry is current. Then it draws at 45, 0, 180 and back to 90, and asserts that blocksDerived and blocksRecoloured are both zero at each angle, with the angle streamed into the failure message. Changing the angle must never count as a change to the card. Then it turns on checkClosing and sets gridChanged, since the closing check runs only after a change. A redraw at 90 must derive nothing and recolour at least one block, because the highlight is colour, not position.